The allocation-counting file replaces every global operator new and delete, but it does so with some twenty hand-written definitions that repeat the same bodies with small differences. This makes it hard to confirm at a glance that every replaceable form is covered, and easy for a future edit to miss one. If a form is missed, it falls through to another allocator, such as a sanitizer's, and its delete no longer matches. I want the full set expressed compactly and uniformly, with behaviour unchanged. The unused mid-count accessor `Count()` should also go.

Today the file has two private helpers inside `kelvara::alloc`. `Allocate` bumps the counter when counting is on and mallocs at least one byte. `AllocateAligned` does the same through `aligned_alloc`, rounding the size up to a multiple of the alignment and using the alignment itself when the rounded size is zero. Below them sit eight operator new definitions and twelve operator delete definitions. The throwing forms test for null and throw `std::bad_alloc`. The throwing array forms forward to `::operator new`. Every delete simply calls `std::free`. The public surface is `StartCounting`, `StopCounting` and `Count`.

Behaviourally this is sound. The issue is shape. The same four-line body appears over and over, and the list of forms has to be checked against the standard by eye. The point of replacing all of them is that no allocation or free escapes to a different allocator; a sanitizer would flag a mismatched pair. So the list being complete matters more than any single body, and a reviewer should be able to see that it is. The array form of each operator is exactly its single form, so it should be written once and not twice.

I'll fold the two helpers into one `Allocate` that takes an `std::align_val_t` defaulting to zero. Zero means plain malloc with the size bumped to at least one. Anything else goes to `aligned_alloc` with the rounded size, or with the alignment when the size is zero. On top of it I'll add `AllocateOrThrow`, which throws `std::bad_alloc` on null. Two small macros then stamp out each new form together with its array twin, and each delete form together with its array twin. That gives four lines for the new forms and six for the delete forms, and the parameter lists read directly against the standard's list. I considered keeping the array forms forwarding to `::operator new`, but calling the helper directly is simpler and still counts once per allocation. I'll also give the counter bump a branchless form, which changes nothing observable. The helpers can live in a file-level anonymous namespace, which lets the macros name them unqualified. `kelvara::alloc` then holds only the public functions.

A few edge cases need care. Zero-size requests must still return a distinct, non-null pointer on both paths. `aligned_alloc` still needs a size that is a multiple of the alignment. The nothrow forms must stay `noexcept` and return null rather than throw, which is why the macro takes the exception specification as a parameter. The sized and aligned deletes ignore their extra arguments, because `free` handles memory from both `malloc` and `aligned_alloc`. The conditional-throw expression keeps the `void*` type, so the throwing forms stay single expressions.

Dropping `Count` means its declaration in the header has to go. Any caller that reads the counter mid-session needs to move to `StopCounting`; I still need to look for those. The `Align` and `NoThrow` aliases are file-local conveniences and reach nothing outside this translation unit.

A test should allocate through each of the eight new forms inside a counting window and expect exactly one count each. It should check that aligned results honour the requested alignment, including for a zero size. It should check that the nothrow forms return non-null for ordinary sizes, and that every delete form frees what its matching new returned without complaint from a sanitizer build.